Every reference program repeats the same block of entry set-up. Each one ignores SIGPIPE, protects a guard region at the bottom of a large static stack area, installs an alternate signal stack, and makes fault signals exit with status 255. Keeping these copies identical by hand is error-prone. The reference programs should share one definition of this set-up so that they stay in lockstep with each other and with what they mirror.

Right now this reference program defines its own stack_area, with a 64 KiB guard plus 16 MiB, and its own signal_stack and on_fault handler. At the start of main it ignores SIGPIPE and makes the first 64 KiB of stack_area PROT_NONE. It then registers the alternate stack and routes SIGFPE, SIGSEGV, SIGILL and SIGBUS to a handler that calls _exit(255), with the full signal mask blocked and SA_ONSTACK set. The header comment says the program must make the same system calls as its counterpart, "after the same set-up at entry". That is why the block is probably copied into every sibling reference file. I plan to move it into a shared reference_setup.h that exposes a set_up() function, and call that function at the top of main.

Because the header will hold static definitions, each file that includes it gets its own copies. I need to check that no translation unit includes it twice and that nothing else defines on_fault or stack_area. The order of the calls must stay exactly the same, since the set-up counts toward the syscall sequence that gets compared. The other reference programs need the same edit. A test should confirm that the output and the syscall trace are unchanged, including exit status 255 on a fault.